The exam engine's program state still owns the user-interface controls. The answer-sheet buttons, option boxes, letter and judgement buttons all hang off the program object, next to the paper, the answers and the mode. That object also holds the toolkit itself. So the navigation and scoring logic cannot be reasoned about or tested without poking at widgets. I want a clean split: the program keeps only the exam's state, and the window owns the controls. Tests should check the sheet buttons on the window. Every existing behaviour must stay exactly as it is.

Right now `Program` carries a `tk::Toolkit&` plus the control arrays `SheetButtons`, `OptionChecks`, `OptionRadios`, `LetterButtons` and `JudgeButtons`. Navigation code reaches straight through it. `StoreChecks` reads `kCheckState` off `program.OptionChecks` through `program.toolkit`. `CheckOnlyRadio` writes radio states the same way. `SelectFromSheet` takes a `tk::ControlRef` and reads its `kSuperCaption`. `ReachableSize` even counts non-empty sheet buttons from index 0 to decide how far the user can move. So the engine's notion of how big the paper is depends on which widgets happen to exist.

The root problem is that state and presentation live in one object. I'll move the control handles onto the window object, which the harness exposes as `exam.view`. The program then talks to it through narrow calls. `OptionTicked(k)` and `SetRadioChecked(k, on)` replace the toolkit reads and writes. Free functions such as `ShowQuestion`, `FocusSheetButton`, `RestoreSelection` and `ShowVerdict` take a `Program&` and a question number instead of a control reference. `SelectFromSheet` takes the caption text, so the engine never holds a `ControlRef`. `Program`'s constructor drops the toolkit. The record set's error box now forwards a `db::DbError` and the SQL to `view->ShowDatabaseError`, and does nothing while no view is attached. For `ReachableSize` I'll track the built sheet's length as `program.SheetSize` rather than scanning buttons. The minimum with `PaperSize` stays.

I could keep the arrays on `Program` and just stop using the toolkit reference directly. That would leave widget handles inside the state object, though, and the button-scanning `ReachableSize` would still tie movement limits to the widget layout. Moving the handles out entirely is the point.

The edge cases are about keeping behaviour identical across the split. The sheet must still be built in one piece from button 1. `SheetSize` has to equal what the old scan would have counted, or moving past the built sheet changes. Two cases depend on this: the 50-record km1 paper with `SheetButtons[50]` empty, and the replaced-bank case. Out-of-range indexing must still be fatal. `SheetButtons[-1]` has to raise code 4 from the view's array, just as it did from the program's. The unknown-profile and broken-bank flows must still build a full four-row sheet (`SheetButtons[99]` non-empty) even though the paper has 1 or -1 records. That is probably fine, since the sheet is built by the window independently of the paper, but it's worth confirming.

Elsewhere, the harness needs the `view` pointer. The start-up test has to read all the option, letter and judgement controls through the window. Any other caller of `SelectFromSheet`, `program.views` or `program.toolkit` needs a look. In this test file I'll bind a `const ExamWindow& w = *exam.view` next to the existing `Program` reference and use it for sheet-button checks. I'll also sort the engine includes alphabetically while I'm there, since `navigation.h` sits out of order.

The tests should pin down that nothing user-visible moved. The configuration-row and broken-bank flows keep their captions, heights, timer period and empty-profile state. The 45-question km4 paper still has a fourth row and scores 90. The 50-record paper's sheet stops at 50. Indexing the sheet at -1 is still fatal with code 4. Only the owner of the buttons changes, not their existence or layout.